The model that saves a diagnostics report or the usage log builds its own user-facing text today. It hardcodes the save-panel message and returns a ready-made "Could not save file: …" string. That wording should live with the other insights texts, so it can be tested without a window and kept consistent. The privacy tab's export must keep working the same way for users.

At present, the privacy tab's export button calls `saveText` with the log and a suggested name. It then puts whatever string comes back straight into `errorLine_`. So the model owns both the "Choose where to save…" message and the "Could not save file:" prefix, and views cannot reword either. I am moving those words into `InsightsTexts`. `saveText` will take the panel message as a parameter and return a structured failure that carries only the detail. Each view then formats that detail. I prefer this to leaving a formatted string in the model, because the model should report what went wrong and the texts module should say it. The diagnostics panel and the feedback preview need the same update, since `inspectDiagnostics` also produces the failure.

An empty detail should still give the bare prefix. When the chooser is missing or the user cancels, there is no error and the line stays hidden. Tests should pin down the `saveFailed` strings, the exact panel message, and that the privacy tab's chooser receives that message.